Today a game's stored records are keyed only by its game number, so two halls running a game with the same number share one record, one called list and one set of player shouts, and each hall overwrites the other. Every write, update, delete and shout needs to be scoped to the hall as well as the game number, so that halls running at the same time stay apart.

Right now the store's effect types carry a bare string. SetRecord, AmendRecord, RemoveGame and RemovePlayers each hold a gameNo string, and for all but RemovePlayers gameChangedBy hands back a pointer to that string as the identity of the game whose snapshot may change. Since the commands themselves (WriteGame, UpdateGame, DeleteGame, DeletePlayers, AddClaim) are moving to a GameKey that holds both the hall and the game number, the effects have to carry the same key. Otherwise effectOf would drop the hall, and every store below it would still address rows by game number alone. I am replacing the string with a GameKey field called game rather than adding a separate hall field next to gameNo. That way one value names the game everywhere, and gameChangedBy can return a const GameKey*, so snapshot invalidation also tells halls apart.

Other code has to follow. effectOf passes w.game and the others through, and the Postgres callsOf passes the hall as an extra parameter to each statement, with its array builder split into a game-number array and a bigint hall array in the same order. SQLite's upsert keys its conflict on (hall_id, game_no). Whoever consumes gameChangedBy probably needs a look, since it now gets a key where it used to get a string. A test should pin down that the same game number in two halls keeps separate records, called lists and claims, and that deleting in one hall leaves the other hall alone.